An entry whose files carry the extension in another letter case, such as ".px" or ".PX" after being copied from another system, gets listed but cannot be opened on a case-sensitive file system. Saving it then writes a second file beside the first. Entries should be found, read, saved and deleted under whatever spelling is on disk, and new files should keep the usual spelling. An empty diary folder should mean "no folder": it should list nothing and save nothing, not act on the working folder. Saving should also leave an unchanged extras file alone.

DiaryFolder builds every path by gluing the entry name onto m_folder and appending a fixed extension. The places that do this are not consistent. HasEntry and Save pass the result through FileFunctions::resolve. Load hands the bare base to DecipherEntryFile, which appends ".Px" and resolves it. ReadExtras passes the unresolved path to readWholeFile. EntryNames filters the folder with "*" plus kText through QDir. That filter is probably case-insensitive, since QDir::CaseSensitive is not set. So a file ending in ".px" is probably listed, but every later step looks only for the exact spelling and fails. Save then creates ".Px" next to the old file.

I want one private helper, File, that returns the path of an entry's file as it is spelt on disk. If none exists, it returns the spelling this program uses. Entry names are digits, so only the two letters of the extension can vary. Four QFileInfo::exists checks cover every case: upper-then-lower, lower-lower, upper-upper, and lower-then-upper. This costs far less than reading a directory of thousands of entries to match names case-insensitively, and it gives the exact name, which a case-sensitive open needs. The helper assumes each extension is a dot followed by two letters. I still need to check that kText, kPlain and kExtras all fit that form, because the code indexes positions 1 and 2.

Resolving in each call is what caused the drift, so I resolve the folder once in the constructor and keep the separator. Every path built from m_folder is then already resolved. EntryNames can use m_folder directly, and WriteOwnerOnly no longer needs to resolve. Because WriteOwnerOnly stops resolving, I move resolution into EncipherEntryFile and DecipherEntryFile. They become thin wrappers over new EncipherFile and DecipherFile functions that take a full path. Other callers of WriteOwnerOnly may pass relative paths, so I still need to check each one. ReadExtras opens the found path with QFile and treats a failed open or a read error as having no extras.

An empty folder needs care. withSeparator on an empty string would produce something that points at the working folder or the root. Instead I keep m_folder empty and make that mean "no folder". File returns an empty string. EntryNames returns nothing, RemoveLeftovers returns 0, and Delete returns false without calling deleteFiles. HasEntry is then false. Load and Save probably fail because they open an empty path, which is better than writing into whatever folder the program was started in. The header comment changes from "ends in a separator" to describe this meaning.

While rewriting Save, I compare the new extras line with the old one. I write it only when there was no extras file or the content differs, so an ordinary save replaces one file instead of two. The rollback stays the same: if enciphering the text fails and an old extras file existed, it is written back. When the extras were unchanged, that rewrite is harmless.

A test should create entry files with lower-case or mixed-case extensions and check four things. HasEntry sees the entry, Load reads it, and Save replaces that same file without a ".Px" sibling. Delete removes it. Another test should build a DiaryFolder from an empty string and check that EntryNames is empty, HasEntry and Delete are false, Save fails, and nothing appears in the working folder. A third should save twice with the same extras and confirm the extras file is left untouched.